The encoder side keeps its own copy of the packed stream's constants. That copy holds the main and length alphabet sizes, the table width, the first recent and first new-distance symbols, the block symbol limit, the match bounds and the length-base rules. The decoder has its own definitions of the same format. If the two copies drift apart, the output silently becomes undecodable. The format's numbers should be stated in one place that both sides use, so the encoder's token building, pricing and block writing cannot disagree with what the decoder expects. This should not change the bytes produced.

Right now this header defines its own kMainAlphabet (284), kLengthAlphabet (255), kTableWidth (11), kFirstRecentSymbol (256), kFirstDistanceSymbol (260), kMaxBlockSymbols (32767), kMinMatch and kMaxMatch. It also has inline NewDistanceBase and RecentBase helpers. The parser's pricing, the block writer and the token constructors all read from these. The block writer even hardcodes 15 for the symbol count width in BlockBits and WriteBlock. The shared format header the decoder will use holds the same facts under other names. Its kMainSymbols, kLengthSymbols, kLzTableBits, kSymRecent and kSymNewDist have the same values. Its kMaxBlockSymbols is derived from kSymbolCountBits, giving (1<<15)-1, the same 32767. It also carries NewDistanceBase and RecentBase with identical thresholds. So the cleanest fix is to include that header and delete the local copies, not keep them as aliases. Aliases would leave two names for each number and invite drift all over again.

The helpers that really belong to the encoder stay here. These are DistanceSlot, DistanceExtraBits and MaxLengthFor. MaxLengthFor is rewritten against kLengthSymbols. LzToken::IsMatch, RecentToken and NewDistanceToken switch to kSymRecent and kSymNewDist. The shared header also names kSymModeChange at 283, the last main symbol. IsMatch's test `main >= kSymRecent` would therefore count 283 as a match. I am only renaming here, so the condition stays as it is. Any token stream that carries a mode change still needs a look.

Everything that used the old names has to follow: the parser's price lookups and InitialPrices/PricesFromTokens, and the block writer's Count, FitCodes, BlockBits and WriteBlock. The literal 15 becomes kSymbolCountBits where it appears. Other users of the old names probably exist and need the same renaming, or the build will fail. That failure is actually useful here. A test should check that compressed output is byte-identical before and after, and that it round-trips through the decoder. It should also include a block of exactly kMaxBlockSymbols symbols, and matches at kMinMatch and kMaxMatch for each distance base.